When a second instance of the launcher, or any other program, has a window under the mouse cursor, our idle processing treats that window's stored control pointer as one of ours. The result is that the application acts on a pointer that belongs to another process, which can crash it or misdirect mouse handling. Hovering over a foreign window should simply mean that none of our controls is under the mouse.

At present, FindControlAt calls WindowFromPoint on the cursor position and hands the HWND straight to WinControl::FromHandle. FromHandle probably reads the "Orvalis.Control" window property and casts it back to a control. Window properties can be read across processes, so a second launcher's window carries a value that is a valid pointer only inside that launcher. Idle then records a wild pointer as MouseControl, and later mouse-enter and mouse-leave handling dereferences it.

The fix belongs at the lookup point, before FromHandle is called. A window is ours only if it belongs to our thread, so I compare GetWindowThreadProcessId(h, nullptr) with GetCurrentThreadId() and return nullptr on a mismatch. The same check covers a null HWND. A process-id comparison would be weaker. Our controls are created on the UI thread, so a thread match is the tighter test, and it also rules out windows that other threads in our own process create.

The test has to reproduce the foreign case without a second process. A window on another thread serves, because the thread check rejects it just as it would reject another program's window. That thread creates a topmost popup, sets the property to a bogus value (0x10), and pumps its messages. The test moves the mouse over the popup and waits until WindowFromPoint actually returns it, since an Idle call made before then proves nothing. It then calls Idle and expects MouseControl to be null. Afterwards it stops the thread, removes the property and destroys the window on its owning thread, and moves the mouse away so later tests start clean.